When a recording's sampling rate is not one of the prepared rates in the compiled FIR table, the export copies it through the filters of the nearest prepared rate. The cut then lands somewhere other than where its label says. For example, a 60 kHz file gets the 50 kHz set, and a 10 kHz file gets the 9765.625 Hz set. The unfiltered limit also shrinks to half that prepared rate. I want every rate to be low-passed exactly at the chosen cut, up to half its own rate.

Separately, if a filter thread cannot be started, the whole program goes down. That failure should instead fail the export the way a write error does.

Today `FirTable::findClosest` calls `closestPreparedRate`, which picks the prepared rate nearest to the recording's rate, taking the first one on a tie. It returns that rate's filter. `lowPassLimit` then returns the smaller of the real rate and that prepared rate, halved. The effect is that a recording between prepared rates is filtered with taps designed for a different rate. Because the taps are designed in normalized frequency, cut divided by rate, the real cut moves by the ratio of the two rates. The label the user picked is wrong for every non-prepared rate.

The table itself follows a simple rule, and the tests already rebuild it with `ruleTaps`. It is a Hamming-windowed sinc, symmetric about the middle tap, normalized to unit DC gain, and a pass-through when the cut is at or above half the rate. So the fix is to implement that rule as `FirFilter::design(rate, cut)` and use it whenever the rate is not a prepared one.

I considered designing for every rate and dropping the table. I keep the table's filters for the prepared rates so existing outputs stay bit-identical to what it holds. `FirTable::preparedRate` matches only a rate equal to a prepared one, within a relative 1e-12, so a differently rounded product still hits the table. It returns 0 otherwise. `prepared()` replaces `findClosest` and returns nullptr off the table. `filterFor()` returns an optional: the table's copy, or a designed filter, or nothing for a bad cut index. `lowPassLimit` becomes plain rate / 2.

For the design, the pass-through condition must also reject a non-finite rate and a cut of -1 or 0, so I test `cut > 0 && cut < rate/2 && isfinite(rate)`. That leaves only tap 0 at 1, which `passesThrough()` recognizes. The window uses n/(Taps−1) and the sinc is centred on (Taps−1)/2. At the prepared rates the result should agree with the table to about 1e-13, and the table test should assert exactly that. I also add `cutText` so the header and lab book format a cut consistently as Hz or kHz.

On threads, `runAll` uses `std::thread` construction, which throws `std::system_error` when the process is out of threads or memory. That exception currently escapes and terminates. I route thread creation through an atomic, swappable `ThreadStart` function so a test can inject a failing starter, and I catch `system_error` around each start. On failure I log, stop starting more threads, skip the main block, join whatever helpers did start, and return false. The helper lambda must capture its range by value, because the block variables change per iteration. `runAll` now returns bool, so the writer that calls it has to check the result and fail the batch. The exporter and the writer-side code need a look for that, and for the move from `findClosest` to `filterFor`.

Tests should pin down several things:
- Designed taps match the table at each prepared rate, and `passesThrough` agrees with `lowPasses`.
- Reference cut/rate cases for non-prepared rates, such as 10 kHz and 60 kHz, which now keep their own rate.
- `prepared()` returns nullptr off-table.
- An injected failing thread start makes `runAll` return false without aborting, with the critical message logged.